When a floor-area recalculation is refused, left unanswered, cancelled or fails, the result page it started from should come back exactly as the user left it. Today it is rebuilt and reloaded, which may hit a server that is already gone and loses the page's state.

Right now SetUpTaskStatus takes a CloseResultPage flag and, on the main thread, calls FFrame->CloseSubFrame() before showing the task status. So the result page is freed. When a recalculation ends with Failed() or FAreasRefused, JobDone tries to rebuild it with ShowSubFrame("TOstraImportTarnFrame", ""), which means loading it again from a server that may be the very thing that failed. A user cancel isn't covered at all. I'll change the flag's meaning to KeepResultPage, so the page is parked instead of closed. JobDone then restores the parked page for the failure, refusal and cancel cases. Only if nothing was parked does it fall back to making the page anew, and it skips that when cancelled. The flag is renamed rather than kept under its old name because the old name would lie about what it does. Callers passing true probably need a look to confirm they really want parking.

On every other path a new result page follows, so the parked one has to be dropped there, or it would linger unused. The tests should pin down four things. After a refused, unanswered or failed recalculation, GetSubFrame() is the same page object and it is visible. No page is shown anew. Nothing is left parked. The frame stays busy with the right panel hidden.